Switching the program's language while windows are open should leave every window reading exactly as it would if the program had been started in that language. Nothing currently checks this across all the windows. The text to cover is window titles, captions, button texts, tooltips, accessible names and grid cells. A stray Catalan caption or tooltip left behind after switching to Spanish or English is easy to miss by hand. We want a shell test that catches any text not retranslated, for every main window and wizard step, so that regressions show up by name.

The shell tests already cover parts of language switching. One checks that a switch keeps every window as it was, meaning the same windows stay open. Another, languagePickedBehindTheHelpIsNotTaken, checks what happens to the picker when help is in front. Neither compares the actual texts a window shows after a switch with what a fresh start in that language would show. A window could change language in its title and leave a tooltip, an accessible name, a caption the layout wrote, or a grid cell in Catalan, and no test would notice.

The most reliable reference is the program itself. I start a scripted application in the target language, open every window, and record what it shows. Then I start another in Catalan, open the same windows, switch with switchLanguage, and record again. The two records should be equal. Writing expected strings by hand would tie the test to the translation files and miss anything I forgot to list. Comparing against a fresh start covers every widget automatically.

For the record I need a helper that walks each top-level widget found by p.windows().widget(name). It takes the window title, and from each child collects QLabel text, QAbstractButton text, the tooltip and the accessible name. For a QTableView it also takes model cells for at most the first 8 rows. The key for each entry is window plus objectName. Many captions are written by the layout and have no object name, so I gather those texts per window, sort them, and store them under one "captions" key. Sorting makes the comparison independent of child order, which may differ between a fresh build and a retranslated one. A std::map keeps keys ordered and makes lookups simple, so I need the map header, plus QAbstractButton and the step2 to step5 names headers for the window constants.

The windows are Form2, frmPresentacion2, frmPaso1 through frmPaso5, frmComparativa, frmAyuda and frmLinks. I open Form2 last so the main window is in front, as a user would see it. I loop over Spanish and English, both starting from Catalan. After the switch I wait with QTRY_COMPARE on currentLanguage and process events, since the switch may be queued. Afterwards I set the language back to Catalan so later tests are unaffected. The fresh app is reset before building the switched one so two instances don't coexist.

For failures I list every key that is missing or differs, showing what was shown instead of what was wanted, so a failure names the exact widget. I also compare map sizes. That catches widgets that show text after a switch but not on a fresh start, which the per-key loop over want alone would miss.

Edge cases: a window that isn't open gives no widget and is skipped, so it contributes nothing on either side. Empty strings are dropped, so a widget with no text adds no entry. The 8-row cap keeps the grid's cell reads bounded. This test will probably expose windows whose retranslation is incomplete. If so, those need fixing in their own code, which still needs a look once the test runs.